Loading a large resource file is slower than it needs to be. Most of the time goes to the kernel faulting in the freshly allocated buffer page by page, first while the file is read into it and again when the unmask pass first touches it. On Linux, loading should cost little more than the read itself. Small files, older kernels and other platforms must keep working unchanged.

Today `load_lec_file` allocates one buffer of `size` bytes. It calls `fatal_error(kMsgNoMemory)` if that fails, then reads the file into it in a `fread` loop, and the data is later unmasked in place. The buffer starts as untouched anonymous memory, so every page takes its own fault, both during the read and when the unmask first writes it. I want the kernel to back the whole range in one go just before the read. `madvise` with `MADV_POPULATE_WRITE` does exactly that. Calling `mlock`, or touching each page from a loop, would only move the fault cost around or pin memory.

The call is purely a hint. I round the start up and the end down so that only whole pages inside the allocation get advised. I skip buffers under 1 MiB, where it isn't worth a syscall. Kernels before 5.14 don't know the value 23 and return `EINVAL`, so I hard-code the constant, because older headers may lack it. After an `EINVAL` I set a static flag and never ask again. Any other error is ignored, since the read still works without population. On non-Linux builds the helper does nothing. It goes in its own anonymous namespace next to the existing helpers, and I add the `<sys/mman.h>`, `<unistd.h>` and `<cerrno>` includes. A test should load a file above and below the threshold and check that the contents come out byte-identical, including when the buffer is not page-aligned.